Today, calling Clear or ClearNormalCells on a grouped grid ungroups it as a side effect. That changes the grid's shape: its row and column counts and its lines shift under code that only meant to empty cells. The fix should make these two calls keep the grid's counts and lines. The header and summary rows should stay as emptied rows, and a later UnGroup should still restore the grouped column. ClearAll and whole-grid loads should still ungroup as before.

Right now both Clear and ClearNormalCells call UnGroupBeforeClearing. ClearNormalCells does it only when there are no fixed columns, and then removes all nodes. UnGroupBeforeClearing does the ungrouping when the grid isn't being destroyed and GetGroupColumn() is above zero. Its comment says this exists because clearing removes the header nodes, which would leave headers and summaries looking like data rows that UnGroup can no longer tell apart. Ungrouping changes the row and column counts, though. For Clear and ClearNormalCells that is wrong, since callers expect the grid's shape to survive. ClearAll hands every line back, and a whole-grid load replaces everything, so ungrouping still fits those two.

So I'm dropping the UnGroupBeforeClearing call from Clear and from ClearNormalCells. ClearNormalCells keeps its node removal when there are no fixed columns and the node count is positive. I'll rewrite the comment to say which paths ungroup and which keep shape. Here is the part I'm not sure about. After a shape-keeping clear, the group column stays out, and UnGroup has to bring it back beside rows that are now empty. I need to confirm UnGroup copes once the header nodes are gone. Separately, the node-cut rule elsewhere is moving to CutsKeptNode, which also guards contracted nodes. Tests should check three things. Row and column counts must be unchanged after Clear and ClearNormalCells on a grouped grid. A following UnGroup must restore the column. ClearAll must still leave the grid ungrouped.